Single-precision preference values such as the beep duration and text size must be written to the preference files in their shortest single form: 25.3 should appear as 25.3, not as the long digit string a widened double produces. Today only this writer gets that right, through a local workaround, while other files that save such values probably do not. Every writer should do it.

Right now DatosPrefeZELV passes DuracionPitido and TamTexto through a local helper, simple, before handing them to EscritorRegistro::numero. The helper formats the float with Numeros::aTextoFichero and parses the text back with toDouble, so the double it returns prints like the single. That is a text round trip just to get a double, and it only covers this one file. The Comunes writer stores DuracionPitido too and probably hands the float to numero as a plain double, which would print the full binary expansion of 25.3f. The old test used 12.5f. That value is exact in binary, so it could never catch the problem. The fix belongs in the writer: EscritorRegistro should accept a float and write its shortest single form. Then every caller gets it for free, and this file can drop simple and pass the floats directly. I still need to check the other callers that save floats.

The test should use a value that is not exact in binary, such as 25.3f. The Comunes test runs with a comma decimal locale, and there it must still write a bare 25.3 with a dot, while the screen-size text field keeps "102,5". It must also read the value back equal to the original with EXPECT_FLOAT_EQ.